The trailer poster tab and at least one other view each build their own plain-text labels by hand: new QLabel, plain text format, point size, bold, and sometimes a text colour. This is duplicated code that can drift apart. Labels should come from one shared place so that every pane styles them the same way.

Today the anonymous `label` helper in this file creates a QLabel and sets Qt::PlainText. It copies the font with the requested point size and boldness, then writes a light grey (0.82, 0.82, 0.82) into QPalette::WindowText so the text reads on the pane's dark ground. Another file's `plainLabel` repeats the same font and format steps without the colour. I want one shared `ZTPlainLabel(text, parent, points, bold, colour)` helper with an optional colour, so both callers reduce to one line and differ only in that argument. I'm keeping each file's local wrapper instead of rewriting every call site, which keeps this small and leaves the wrapper's signature unchanged.

The shared helper has to produce the same label as before. It must keep the plain-text format, so titles containing `<` or `&` are not read as rich text. It should only touch the palette when a colour is given, so the other file still gets the default text colour. A test should check the text format, the font size and bold, and the WindowText colour on one label from each path.